In SubDisp_Set, the helper lambdas that build the grouped item boxes on the attached and fixed pages take their list of item codes by value. Every call copies a std::vector<int> for no reason. The lists should be passed without copying, and the pages should build and look exactly as they do now.

In both buildAttachedPage and buildFixedPage there is a local lambda, items, that takes a column layout, a name, a text and a std::vector<int> of codes. It creates a group box through frame, fills it with addItemRows, and adds it to the column. The codes vector is taken by value, so each call copies it. The lambda only passes codes on to addItemRows and never changes it, so the copy buys nothing. Static analysis would likely flag this as an unnecessary by-value parameter.

I'll change the parameter to const std::vector<int>& in both lambdas and leave the bodies alone. Call sites that pass brace-initialized lists still bind to a const reference through a temporary, so they need no edits. I should check that addItemRows takes the codes by const reference or by value, so the const argument still compiles. No behavior changes, so a build plus opening both pages to see the same boxes is enough.